RunProgram takes an idle wait, but it ignores it. It never waits for a launched program to become ready for input. On Windows it should wait up to that time for the program's first window. A program that is not ready in time should count as not started: it is neither waited for nor opened again. On Linux a running program stays ready at once.

Today RunProgram marks idle_wait_ms as maybe_unused. It counts the child as started as soon as ChildProcess::Start returns non-null, then goes straight to the exit wait. That holds on Linux, but on Windows the parameter promises something the code never does. I want a readiness query on ChildProcess next to WaitForExit, so RunProgram stays platform-neutral. The Windows side uses WaitForInputIdle: 0 means ready and WAIT_TIMEOUT means not ready. Any other result means either no message queue, as with a console program, or a process that has already ended. I tell those two apart with Ended(). The Linux side just returns true.

In RunProgram, a failed readiness wait sets started to false and takes the result from GetLastError. The start left that value at 0, so the fallback that opens the program through the desktop probably does not run a second time. I still need to check that path. The header comment needs updating to match. A test should pin three things. On Linux, a zero idle wait must still succeed. A child that ends early must report not ready. A child that is not ready in time must skip the exit wait.